While a repair run is going on, the document view is read-only and the main form refuses its own commands. Nothing yet confirms that the view itself stays untouched when the user types in it, pastes into it or undoes in it. The run reads the view's buffer in place, so any such edit would corrupt its input. These edits must leave the document exactly as it was.

Today CommandsOnTheDocumentAreRefusedDuringARun loads a document and, inside DuringFix, checks only that view().isReadOnly() holds and that MainForm's menu commands are refused. That covers the form's paths, not the view's. A keystroke, a paste or an undo sent straight to the view could still reach the document. Undo is the one I trust least, because some editors apply their undo history even when read-only. The pass holds the bytes from view().documentBytes() while it works, so a change would do more than alter the text. It could reallocate the buffer under the reader. If the test exposes a gap, the view's handling of paste and undo while read-only probably needs a look too.

The test needs real material for each edit to act on, or it proves nothing. I load "<p>one<p>tw" and then append "o", so undo has a step to revert. I put non-empty text on the clipboard before calling paste, and I send a real key click. I then assert two things. The buffer's data pointer must be unchanged, which catches a reallocation even if the content came out equal. The text must still read "<p>one<p>two".